The classified-range test for the buffered stream only ever checks a reader made fresh for each range. Searches reuse one reader across many ranges of the same text, jumping forward and back. If anything the reader keeps from one range, such as a remembered tag state or a buffered window, leaks into the next, a later range could get the wrong classes or words. Today nothing would catch that. The test should also show that a reader which has already classified other ranges of the text gives the same classes and words for a new range as a fresh reading that starts at its lead-in.

Today `ARangeClassifiesAsAReadingFromItsLeadIn` builds a random text per round. For each of 40 trials it picks a range and works out the expected classes and words from a reading that starts 1,024 bytes before the range, or at the file's start, and classifies every byte. It then builds a new `TTextReader`, validates the buffer for the range, sets the position and compares. A new reader per trial starts with empty state. The test therefore says nothing about a reader whose look-back and buffer already hold the results of earlier ranges. That is the situation a search is in when it walks many ranges of one file. The search side is also starting to pass over ranges using what the window shows beyond the current one, so reuse matters more now.

I keep the fresh reader and add a second reader, `used`, built once per round before the trial loop. Each trial then runs the same checks against both, looping over the two `TBufStream` pointers. The checks are: `ValidateBuffer(start, stop)`, `SetPosition(start)`, comparing `ReadClasses` with the expected classes, then resetting the position and collecting `NextWord` results against the expected words. The trial ranges come from the random generator, so the used reader sees ranges that lie before, after or overlapping earlier ones. It also sees tags longer than a shortened look-back covers and stray tag starts and stops. That gives backward jumps and reuse of stale windows without any extra setup. Keeping the fresh reader means a failure on the used reader alone points at carried-over state and not at the classification itself.

The assertion messages stay the same (round and range start). They do not say which reader failed, so a failing case may need a quick rerun to tell. The header comment gets one more clause saying the equivalence holds when the reader has classified other ranges before.